The sources do not follow one layout. Namespaces, classes and free functions open their braces on the same line, and many out-of-class functions are squeezed onto a single line. Long calls are also wrapped in ways that differ from file to file. This makes diffs noisy and reviews harder. The whole project should follow one consistent layout: opening braces on their own line for namespaces, classes and function definitions, no one-line function bodies outside class definitions, and uniform wrapping of long lines. Behaviour must not change at all.

In this validator file the anonymous namespace opens with its brace on the same line. The helpers IsDigit and IsDecimalSeparator are written as one-liners, and so are the three installers DecimalKeys, SignedIntegerKeys and DigitKeys. The std::all_of call in eventFilter aligns its lambda under the opening parenthesis, while longer functions such as Accepts and TextBesideSelection already put their brace on its own line. The formatting files, the key-filter test, the string helpers and the class declaration have the same mix.

I want the layout to come from the formatter settings and not from hand edits. That makes it reproducible and keeps it applied the same way in every file, so I change the brace and short-function rules and reformat the project in one pass. Functions defined inside a class body, such as the test's cleanup(), probably stay on one line under the new rules. I should check that this is the intended choice and not an oversight. The wrapping of long expressions also moves: the all_of call now breaks after the assignment, and elsewhere translate calls and regex constructors break differently. The test's newRow chains put the typed and expected strings each on its own line, which reads worse but is what the tool produces consistently. I accept that rather than adding per-line exemptions.

Nothing semantic may move. The code I keep is the same: the comment about '.' always counting, the check that swallows non-accepted printable keys, and the locale-dependent separator test. The existing TestKeyFilters typing cases still need to pass unchanged. They cover digits, signed integers, a second separator being refused, and de_DE commas. No new test is needed. A formatter check in the build would keep the layout from drifting again, but that still needs a look.